The Linux platform layer still carries Windows-only stubs that nothing needs, such as a WOW64 check that always answers false and a user-choice registry ACL helper that does nothing. They clutter the interface and its tests. Drop the dead entry points so the layer exposes only what is used.

In this file, RunsUnderWow64 just returns false, since the program is native 64-bit. ClearUserChoiceKeyDacl is an empty body, because the file-backed registry has no access lists. Both exist only so Windows-shaped callers compile. Nothing on the Linux side probably calls them any more, so they are dead weight. I could keep them as harmless stubs, but their header comments and a dedicated test make them look like real behaviour worth keeping. Removing them is cleaner. I will still check the whole project for stray callers before deleting.

Along with the definitions, the header declarations go. The header comment needs trimming so it only promises that the system is never older than Windows 8. The tests drop the WOW64 expectation and the ClearUserChoiceKeyDacl hive test. IsOlderThanWindows8 stays and is still tested as false. The same cleanup reaches the path helpers: the narrow PathGetBaseName overload, PathIsOnRemovableDrive, and the gesture function pointers with InitGestureApi. Their tests and declarations go with them. The build passing is the main check that no caller remains.